Counter scaling now runs through vectorised kernels, a portable one and an AVX2 one, that both interpolate and reject out-of-range values. zTag table scaling can now look values up on a precomputed grid instead of binary searching each pixel. Nothing yet proves either path gives bit-for-bit the same image as the reference arithmetic. I want equivalence tests that exercise both kernels at awkward sizes and every rejection position. They should also cover grid and search tables on and beside each table point, plus in-place reuse of the output. Silent numeric drift in scaled images is unacceptable.

The equivalence tests today compare optimised paths, such as window extraction with and without AVX2, against pixel-by-pixel references. Counter scaling used to be a plain loop: a range check, then a floor/ceil interpolation over the frame centres. It now goes through `PositionsFromCounter`. That call takes entries pairing each centre with the step up to it, checks the range and interpolates in one pass, and picks AVX2 at run time. zTag scaling gains a `TableGrid` that is built only when the table's x strictly increases and is finite. It must also be resolvable at a bounded cell count. Otherwise scaling falls back to a per-pixel search. None of this is pinned by a test yet.

For the counter kernels I compare directly against `ReferenceCounterPositions` with memcmp, not a float compare, so signed zeros and every bit count. The table has 300 frames with centres that are irregular by `(h % 7) * 1.25`, both rising and falling, so a kernel that assumes a sign of step is caught. The sizes 1, 3, 4, 7, 8, 9, 13, 17, 31 and 1001 sit around the vector widths and exercise the tail handling. The surface holds random fractional frames, some rounded to whole frames, exactly `last` when n exceeds 1, and exactly 0. These are the boundary cases where the floor and the ceil coincide.

Rejection has to work wherever the bad value lands: first, middle, near the end, last. That covers a value in a full vector, in the tail, and at the single element. The outside values are NaN, both infinities, -0.5, a tiny negative, the float just above `last`, and 1e30. Both kernels must return false for each of them.

For the grid I build it in the test the same way the library does. The x values are converted to frames with `frmDur / 70000`, and the slopes are formed per segment. I then run both grid kernels and assert whether the grid accepts the table. There are four tables. One has 400 evenly spaced points with falling z. One has 150 points with random gaps. One has falling x, which the grid refuses. The last is the random table with point 70 moved to the float just after point 69, too close for any bounded grid, so it must also fall back. The probe values include every point, its float neighbours on both sides, NaN, the infinities, ±1e30, both zeros, and random values extending 20 frames past each end. Those cover the cell edges and the clamping to the first and second-to-last segments. One thing still needs a look: whether my slope formula is bit-identical to `Segments`. The grid kernels' images are only meaningful if it is.

The tables go through `ParseLine` on the handle, and I read `Items()` back, so the grid, the reference and the library all see the same parsed table. The full `K7Hlp_scaleSurface` call must match `ReferenceTableScaling` through whichever path the library picks. I capture stdout because the call prints a console report.

The output record is shared across iterations. Sizes repeat (41 x 23 twice), and when the output block already has the right size, I expect its data pointer to stay the same. That pins the in-place reuse of the output block. The loop also moves between sizes, so reallocation gets exercised as well.